In the PIT/Z editor, the buttons that take a person's PIT/B totals (revenue and costs summed over all of that person's PIT/B attachments) should behave exactly as if the user had typed those amounts into the two boxes. Today a total of zero does not reliably come out as a filled-in 0.00, so the box can still look blank. Zero is a real answer, though: a spouse with revenue but no costs should see 0.00 in the costs box, and dependent values should follow.

InsertPitBTotals accepts only firstBox 7 or 24. It writes DM()->SumPitBIncome into that box and DM()->SumPitBCosts into the next one by calling SetField directly. It never touches the boxes' empty state. When a box is still marked empty, which is probably how a fresh form starts, writing a zero leaves the box reading as blank instead of showing 0.00. That is not what typing 0 would produce, and anything computed from the box may then treat it as missing.

My fix is to compute both sums first, clear the empty flag on both boxes with SetEmpty(…, false), and only then call SetField. That keeps the insertion a plain "as if typed" path through the normal field setter, so AcceptField's part B check and any recalculation still run. I don't want a separate code path that bypasses them, and I don't want a special case only for zero. The early return for other box numbers stays as it is.

The test goes through real PIT/B attachments. I set up a PIT-36 couple with two income PIT/B attachments and one for the spouse, and type amounts into boxes 11, 12 and 17 across two attachments for the taxpayer, plus box 11 for the spouse. For the taxpayer, inserting at 24 should give 1500.00 revenue (summed across attachments) and 300.00 costs, and box 26 should be the derived 1200.00. Inserting at 7 should give the same pair in 7 and 8. For the spouse, revenue should be 70.00 and costs 0.00, with GetEmpty(25) false. That last check is the case this change exists for. I'll need to include FPitB.h in the test to load and save the attachments.